When a parent record is deleted or changed through the relation manager, nothing happens to the records that hang off it in other files. Children are left behind pointing at a parent that no longer exists. When a linking field changes, the children keep the old value. The data files declare relations between them with update and delete rules (clear, restrict, cascade), and the framework should honour them. A delete or update should carry out those rules inside transactions. A restrict should refuse the operation and put the linking field back to its old value. After a successful delete, the window should no longer treat the deleted record as current.

Today `RelationManager::remove` and `RelationManager::update` each open a single `Transaction` on the file's own database. They report `Msg::AbortTransaction` if it cannot begin, run the `beforeDelete`/`beforeUpdate` hooks, then call `m_file.tryRemove()` or `m_file.update()` and commit. Children are never touched. The name "RelationManager" promises more than it does, and the relation rules declared with the dictionary have nowhere to run.

The rules can reach children that live in other stores, so one transaction on the parent's database is not enough. I'll move the work into an `IntegrityRun`. It frames one transaction per store it touches and commits the parent's store last. It also applies the delete or update rules by writing straight to the tables, so no other window's buffer or position moves. The manager then only frames the parent's database, calls `run.deleteRecord` or `run.updateChildren`, and commits the run. I considered keeping the local `Transaction` and calling the run's helpers inside it. That would not cover a child in another store, and it would keep two owners of the parent's transaction.

For remove, the children must be found from the record as it is stored, not from the buffer. The user may have edited a linking field before pressing delete. So I read the stored record at `m_file.position()` into a scratch vector and pass that to `deleteRecord`. A failed read becomes `Level::Fatal`, like a failed write, and goes into the existing `Msg::DeleteError` retry loop. A restrict refusal or a framing failure has already shown its message, so it returns directly without the retry offer. Because the run deletes the parent itself, `FileManager` needs a `forgetPosition()`. It zeroes `m_position` and refreshes the cursor, so nothing stale is current afterwards. I also call `m_file.useFile()` first, so the table and descriptor are usable before I read from them.

For update, I read the stored old record before the hook, not only when `beforeUpdate` is set. If there is nothing stored to compare with, I fall back to `m_file.update()` and let it report the error. Then `updateChildren` compares the old and new linking values. On a restrict it hands back the parent field index. I restore that field in `m_file.buffer()` from the old record with `getField`/`setField`, so the buffer doesn't keep a value the rules refused. Only after the children are handled do I write the parent with `m_file.update()` and commit the run. A parent write failure returns before commit, and the run's destructor rolls back the frames it opened, including any child writes already made. The existing commit-failure report stays as it is.

The file needs the new relations header. I'll also reflow the delegating `BufferedFileManager` constructor initialiser; that is cosmetic. The relations themselves get registered from the dictionary setup, and that is probably the only registration point, which still needs a check.

Tests should cover several cases. Deleting a parent with a cascade rule removes its children, and a clear rule empties their linking field. A restrict refuses the delete, leaves everything in place, and shows no retry prompt. Deleting after editing the linking field in the buffer still finds the children by the stored value. After a successful delete, `position()` is 0. An update under restrict puts the parent's linking field back to its old value in the buffer and writes nothing. A cascade update carries the new value into the children. A failed write leaves the children unchanged.